The dead-mount window test relies on the file service's normal time limit, so every run waits a long time for the hung jobs to fail. It also ends with a 15-second wait. It should finish in a few seconds instead, and leave the service's limit as it found it for later tests. The test also misses one behaviour. While a file from the dead mount is still being opened, anything typed must not change the total, because the opened file would replace it. The test should check that.

Today the fixture skips unless a dead mount is present. It builds the window and then, for each command in the loop, checks three things: the menu returns within kAnswerMs, the service reports busy, and the cursor is Qt::BusyCursor. After that it types 1+2 and expects 3 through answersOnePlusTwo. At the end it waits up to 15000 ms for two failures. Those failures only come when the service's own time limit expires, so the test's length is tied to whatever that limit is.

I want the fixture to control the limit. I will record the service's limit once in kTimeLimit, set it to twice kAnswerMs in SetUp before the window is built, and restore it in TearDown after the threads are killed and drained. With that in place, the final wait can be expressed in the test's own unit, 10 * kAnswerMs. That leaves room for two jobs to fail at 2 * kAnswerMs each, plus slack. I prefer this to simply shrinking the wait, which would still race against the real limit. Restoring the limit in TearDown matters because the value lives on the service, not on the test instance, so it could leak into other tests.

Opening needs separate handling. For command 0, answersOnePlusTwo does not fit, because a file still on its way would replace the tape. Instead I check that files.opening() is true, type "5", and expect the total to stay "3". Then I skip to the next command. This pins down that typed input is not applied while an open is pending. The other commands keep the existing checks, including waiting for the landed file. Afterwards the test still expects the service to be idle, the cursor cleared, and the total at "3".